Running clang-format over the tree rewrites several files, so the formatted output and the committed code disagree, and unrelated edits pick up formatting noise. The sources should be made to match what the formatter produces, with no change in behaviour.

In IslandModel::installCallbacks the assignment of m_mediaKeys->onKey is split after the equals sign, with the weakly(...) call on its own line. The statement fits within the configured column limit, so clang-format joins it onto one line, and the committed form differs from the formatter's output. Only whitespace is involved. The lambda still takes the model and a MediaKey and calls m_volumeBrightness->handle(key). The neighbouring onIndicator assignment stays wrapped because it is too long for one line.

I will accept the formatter's layout here and not fence the lines with clang-format off. That escape hatch makes sense for the include-rule test table, whose rows read best as aligned one-liners, but not for a single ordinary assignment. Other files that the formatter rewrites, such as the constructor initialiser list in LinuxServices, need the same treatment. The before and after should compile to the same code, so no behavioural test applies. What should hold is that clang-format reports no changes afterwards, and I need to check that the joined line really stays within the limit.